Control Center's frosted backdrop in SpringBoard blurs only SpringBoard's own windows. When an app is in front, the app behind is missing from the frost. The backdrop should show the whole screen, app included, as a real phone does, and the display should be asked for those pictures only when they are needed.

Today runSpringBoardOnDisplay calls recordTheDisplay with the shared RPScreenRecorder. That method gives the recorder a screen source that takes the display's whole-screen pictures and falls back to the Compositor's own picture. A recording observer calls shareScreen whenever recording starts or stops. Control Center never gets that source, so its backdrop only sees SpringBoard's windows. The same source has to reach ControlCenter as well. Since that goes beyond recording, I am renaming the method to seeTheWholeDisplay and updating this call site.

The display should also be asked for pictures while an app is in front, not only during a recording. Otherwise the backdrop falls back to SpringBoard's own picture. So the link keeps shared state with two reasons (recording, app in front) plus whether the display has already been asked. It asks again only when the combined wish changes, and ToFront and Home lifecycle events update the app flag. If shareScreen fails, the state is not marked as asked, so a later change can retry. A test should check that shareScreen is called exactly on transitions: ToFront while not recording asks, Home while recording does not un-ask, and repeated events do nothing.